The main menu test only checks the Load, New Game, Quit and ReadMe buttons, so the Season button on the main window is not covered. The test should confirm that Season is labelled "&Season" and sits to the right of ReadMe along the bottom row. Without this, a mislabelled or misplaced Season button would not be caught.

Right now buttonsInOrderReadMeAndQuit builds a list of four buttons from the main window accessors and a matching list of texts. It loops over buttons.size(), comparing each label and requiring every button's x to be greater than the one before it. The Season button is absent from both lists, so nothing checks its label or its position. I'll add window.SeasonButton() as the fifth entry and "&Season" as the fifth text. The loop already compares neighbours, so adding Season at the end pins it strictly right of ReadMe with no other changes to the loop. The two lists must stay the same length, because the loop indexes texts by the button index.

The comment above the test still says "the four buttons", so I'll reword it to say Season follows the first four. I'm keeping the test name, the window title check and the ReadMe and Quit checks as they are. The Season window's own work, draining and finishing a season run, is separate, and this menu test does not try to cover it.